Today talvex2 keeps talvex2.ini, the registry, the hand-over files and the work folder together in one place: the program folder if it can be written, otherwise ~/.local/share/Talvex2/. Settings and the bulky work folder should each go where the desktop conventions expect config and cache data. State left in the old location should carry over on the first start. The user should be told what moved. The --help text of both the GUI and the unpack tool should describe where everything lives. If no home folder can be found, the program should say so clearly and exit instead of starting.

Right now main asks state_folder() for a single folder and passes it to TRecMainForm. The form builds every path from it: settings_file, registry_file, the .handle and .files hand-over files, and the work folder folder + "temp.dir.tmp" handed to RunSetup in start_run. Because of that one string, config, state and cache cannot live apart. I replace it with a StateFolders value that has separate config, state and cache entries. The form then takes settings from config and the new work_folder member from cache. The registry and the hand-over files stay under state. main also reads the .handle and .files paths, so they have to keep meaning the same thing.

I could make each lookup a separate free function, but then main and the form might disagree. One struct computed once in main is simpler to keep consistent. Moving earlier state has to happen before APP_EXISTER and the handle check, or a second instance would look in the new folder and miss a running first one. The move returns lines describing what happened. At that point no window exists yet, so I print them to stderr and also append them to the form's log once it is built. A missing home folder surfaces as NoHomeFolder. I report it on stderr and in a message box, then return 2.

The help text should be shared between the GUI and the CLI usage strings, so I add a macro next to StateFolders and replace the stale CLI paragraph with it. I also set the desktop file name so the desktop matches the window to its entry. Tests should check three things. Config, state and cache resolve from the XDG variables with their fallbacks. An old folder is moved once and not clobbered when a new one already exists. A missing HOME raises the error.